Making a backup always tries to finish any change to the diary that was cut short, and that means writing to the diary first. When the diary is open read-only, the backup must not write to it. It should copy the diary exactly as it is on disk.

Today the backup dialog's constructor finds the diary through BackupPlaces::OpenDiary(), which probably reads global app state. Both StartPlain and StartSealed then call BackupPlaces::FinishInterruptedChange(*m_diary) with no conditions. The dialog has no idea whether the current diary is read-only, so it writes to that diary even when the user opened it that way. The same read-only state is being brought to other dialogs, such as the tools dialog and the V2 import, through a DiarySession. So I will give the dialog a DiarySession& as well. It will locate the diary with BackupPlaces::DiaryOf(m_session.Path()) and not through the global.

I could put the read-only check separately in StartPlain and in StartSealed. Instead I will write one private FinishInterruptedChange helper that skips the write when m_session.IsReadOnly(). A single guard means neither backup path can miss the check. A read-only diary is still backed up, just without recovery first. Every place that creates CQuillaDlgBackup needs to pass the session now, probably including the tools dialog's RunBackup, and that still needs a look. Tests should show that a read-only session leaves the diary files untouched while plain and sealed backups still finish, and that a writable session still completes an interrupted change before copying.